Opening one provider's usage-history chart in the popup loads the stored series for every visible provider, then throws most of them away. Each refresh or provider change repeats this cost. The wish is that only the series of the provider being shown is read from the history store, with the chart looking exactly as it does today.

Right now Estado keeps one optional vector of SerieUso holding all visible providers. It is filled lazily by historico() and reset in concluir() and setVisiveis(). Popup::historicoView filters that vector by provider. noGrafico also scans the whole vector for series whose provedor matches before deciding whether per-model windows show by default. The core's historico(desde) walks every preferred provider. So one expanded provider pays for all of them.

I'll turn the cache into a std::map keyed by Provedor (hence the <map> include) and give historico a Provedor parameter. try_emplace tells me whether the entry is new, and only then do I query the core. Both reset points become clear(). Nucleo::historico gains the provider. Medidor::historico takes an optional provider, defaulting to all, and reads uso_ultimas_de per provider. The fake core filters by provider. noGrafico must only use a cached entry for p and no longer needs to filter by provedor. A test should pin that asking for one provider calls the core once, with only that provider's series, and that a refresh invalidates the cache.